Staging a page always works out the page's policy, even when the page has no picture to judge. On large sites that is wasted work on every picture-free page. Such pages should cost nothing for this, and pages with pictures should be judged exactly as now.

Right now `StageInto` calls `PagePolicyOf(text)` as soon as it sets up. It does this before it scans anything, and keeps the result as a const. The only reader I can find here is the picture branch. That branch checks `InlineStyles`, and for Layered markup also `DataImages`, then calls `leave(tag, TLeaveReason::PagePolicy)` when the policy forbids the edit. So on a page with no picture the policy is computed and never used. `PagePolicyOf` probably walks the page's tags, so this cost is not trivial. I plan to hold the policy in a `std::optional<TPagePolicy>` and fill it the first time that branch runs. Later pictures reuse the value. I prefer this to hoisting a "has pictures" pre-scan, because that would mean a second pass over the text.

The result has to match the eager version. I still need to confirm that `text` is not changed between setup and the first picture. If it were, the lazy read would see different input. While I'm there, `ForEachTagStart` taking a template visitor instead of `std::function` cuts some per-call overhead on the tag walks. Tests should check two things. A page without pictures should stage the same as before. Pages where the policy forbids inline styles or data images should still leave every picture with the PagePolicy reason, including the second and later pictures.